Several test files each carry their own copies of the same helpers: catalogue writing, row formatting, widget lookup, clicking, page reading, and a second directory-server launcher that only adds extra arguments. Fold them into the shared test support so each test file keeps only what is its own, and keep behaviour unchanged.

In this test file, writeCrashCatalogue builds one device entry and serializes it by hand. It wraps the entry in a "devices" array inside a JSON object, turns that into compact JSON text, opens the file for writing, and checks that every byte was written. The shared support already has writeCatalogue(file, devices), which probably does the same serialization. Keeping a private copy here means two versions of the catalogue format could drift apart. So I return writeCatalogue(file, QJsonArray {entry}) and drop QFile and QJsonDocument from the includes, since nothing else here should need them.

I still need to confirm that writeCatalogue writes the same top-level "devices" key and reports a short write as failure. The crash tests lean on that return value. A test should show that the server still starts from this catalogue and that the crash case behaves exactly as it did before.